The playback control hands the play position to at most one follower through a raw pointer that the follower must register and later clear in its own destructor. Tests must also clear it by hand. Listening to playback position should be an ordinary subscription, like play state, that ends on its own when the listener goes away.

Today PlaybackControl keeps a raw follower_ pointer, set through setFollower. Every tenth refresh it calls follower_->followPlayPosition(ms) if the pointer is set, and it sends -1 when the player stops. ConfirmRuns derives from the PlayPositionFollower interface, registers itself in its constructor and needs a destructor only to null the pointer again. The tests repeat that dance with setFollower(nullptr). Forgetting the reset leaves a dangling pointer. It also allows only one listener, and the interface exists just for this one call. The class already holds a Connection for play state, so the signal-and-connection pattern is at hand.

I'll replace the pointer with a public Signal<int> that is emitted at the same two points, and I'll drop the interface. ConfirmRuns keeps followPlayPosition as a plain method and holds a Connection, so its destructor goes away, probably because the connection disconnects when destroyed. The tests should subscribe through a connection and still pin down the exact sequence, for example {500, -1} at end of song.